The results page reads the current patient's header (ID number, name and so on) from a callback in its context every time it loads or prints a result. When the page is built without that callback, for example in a lightweight embedding or a test fixture with no patient header source, any result tab load, radiology print, lab view or heart report view fails instead of behaving sensibly. The page should tolerate a missing header source and work with an empty header rather than failing. Loading and viewing should keep working, and existing behaviour with a real header must not change.

Today every place in the results page that needs patient identity calls `m_context.header()` directly. That covers `readRadiology`, `Get_LabResults`, the four station readers (`Get_HeartResults`, `Get_PTResults`, `Get_NuclearResults`, `Get_PulmoResults`), `printRadiology`, `cmdLabView_Click` and `viewHeartReport`. `header` is a callable member of the context. The code calls it with no arguments and stores the result in a `ResultsHeader`, so it is probably a `std::function` returning `ResultsHeader`. If nobody sets it, invoking it probably throws `std::bad_function_call`. None of these sites catches that: the surrounding try blocks only catch `his::db::DbError`. So a page created without a header provider fails on its first data load.

The cause is just the missing guard on an optional callable. Several sites already guard the connection (`if (results && m_context.connection)`), but nothing guards the header. I could add an inline check at each of the nine call sites, but that repeats the same ternary everywhere, and the next new call site will probably forget it. I prefer one private const accessor, `ResultsPage::header()`. It returns `m_context.header()` when the callable is set and a default-constructed `ResultsHeader{}` otherwise. Every call site then uses that accessor. The declaration goes in the class's private section next to `viewHeartReport` and `exitWindow`. The behaviour with a real provider is unchanged, because the accessor simply forwards the call.

I considered making the page refuse to load anything when the header is absent. A default header with an empty `idNum` seems more useful. The queries still run against the connection and probably return no rows for an empty ID, so the grids come up empty rather than the page failing. `readStationList` already receives `m_context.connection` separately and handles a null connection itself, so that path stays as it is. The cost is that an empty `idNum` reaches `GetResults` and the `Nurse_Get*` functions. I should check that those accept an empty string without raising anything other than `DbError`. A `DbError` would at least be reported through `tellFailure`.

Edge cases: `cmdLabView_Click` and `viewHeartReport` copy the whole header into a local `h` and pass its fields into the lab viewer and report values. With an absent provider those fields become empty strings, which is acceptable for a preview. `printRadiology` puts `header().idNum` into the report facts, so that value is empty too. The accessor is called once per action rather than cached. That matches the old behaviour, since the old code also invoked the callable at every site, and it keeps the header current if the patient changes between actions.

Nothing outside this class needs to change for the guard itself, apart from the header declaration. Related work touching the page's tests and the report values may be going in at the same time. The heart report test is being extended to check that the patient address from `shared::Values().strPatientAddress` appears among the report values. The fixture's patient address is also being changed to one containing an apostrophe, probably to exercise quoting in report values. I'll leave those to their own files.

A test should construct the results page with a context whose `header` is left unset, then trigger each load path and the view actions. It should assert that nothing throws, and that the grids end up in their cleared, header-only state. A second check should confirm that with a header provider set, the same `idNum` still reaches the queries and report values as before, for example through the existing heart report test, which looks for `header.patient` among the previewed values.